The ZX Spectrum tests and the converter code pick colour usage and palette mode with bare numbers such as SetColorUsage(1), SetColorUsage(3), SetPaletteMode(0) and SetPaletteMode(1). To know what is being tested, a reader has to remember that 1 means dark colours only and 3 means bright only. The engine code compares against the same bare numbers. The wanted result is that every place, the gigascreen and interlaced tests included, states the setting by its meaning: gray, black and white, dark only, bright only. Behaviour and the expected outputs must not change. The aim is that the tests document themselves and cannot quietly drift away from the engine.

Right now the ZX colour code decides things from plain integers. TKvZxSpectrumColorPaletteList takes pairs 0 to 35 when AColorUsage is 1 or 2 and pairs 36 to 71 when it is 3. Prepare calls LimitGray for usage 1 or 2. SetCellAttr and SetResultPixel force the bright bit for usage 2. ConvertZxColorCells takes the gray path when PaletteMode == 1, and the multicolour options set palette mode 11. The tests hand in the same numbers. In this file, the gigascreen tests use SetColorUsage(1) and (3) and SetPaletteMode(1), and the interlaced test uses SetPaletteMode(0). Nothing here is a runtime bug. The cost is that any reader has to decode each number.

I plan to use the named values cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly, together with pmBlackWhite, pmGray and pmColor, in both the engine and the tests. Another option is a short comment beside each call. Comments drift, though, and they leave the engine's comparisons as unexplained as before. Using the same names on both sides means a test now reads as "dark only" and checks exactly the branch that the engine's comparison selects. The value each name stands for must stay the same, 1, 2, 3 for usage and 0, 1, 11 for palette mode, or every expected byte in these tests moves. I'll check that mapping carefully before I substitute anything. The setters may still take uint8_t, so the named values have to convert to that type without a cast at each call.

In this file the tests that need new names are MghHeaderAndTwoScreenFile, SameFilesWithOneAndManyProcessors, FirstVersionWritesEachAttributeTwice and SkippingHopelessCandidatesKeepsEveryResult. In the last one, c.Mode and c.Dither come from a table of cases. I leave those as table fields and only rename the colour usage next to them. The Mode values in that table probably still deserve a separate look so that the names are applied consistently there too. The round-trip and save-platform tests need the same substitution. While I'm in ConvertZxColorCells I'll also rename LImage and LResult to image and result.

No new test is needed. The existing assertions are the guard: they pin the sizes 18688 and 19456, the height byte at offset 4, the two streams per gigascreen file, and identical files with one and with many processors. If these keep passing unchanged, that does not by itself show that the names carry the same values as the numbers they replace. A mistake in the mapping, for example cuBrightOnly not being 3, would not show up in the one-and-many-processors check, which compares two runs made with the same setting.